The command channel's answers for the current network and the networks list pass the server's network names through as they are, while every other server text in channel answers (the client fields, for example) is shown the way outside text is shown in the rest of the program. A name holding a line end or other control characters should come out in that same form: the answer must not split into extra lines, nothing in the name should quietly disappear, and it should read the same as elsewhere.

Right now `HandleRecord` turns `f_Proto->FactNetworkName()` for the current network, and each `nr_NetworkName` for `mqc_ChannelNetworks`, straight into UTF-8. It then relies on `FormatChannelListAnswer` to keep each line whole. That guard is meant for control bytes left over in finished lines. It does not give the common presentation that `AppendChannelField` now uses for client texts via `OutsideTextShown`, so network names would look different from client texts in the same channel. I want to apply `OutsideTextShown` to the `UnicodeString` at the source, before the UTF-8 conversion. Then the list formatter stays a last line of defence, not the place where the name's form is decided. This also matches how the remote printing side now expects answers to arrive.

To do this I need to include `lib/tuq_bytenames.h` here. The not-connected branch and the null `NetworksArray` case stay as they are. A test should use a network name with a CR LF and another control character in it, and check three things: the answer still announces the right count, each name stays on one line, and the shown text equals `OutsideTextShown` of the name. Both the current-network and the networks-list answers should be tested this way.